Calling Hold on an engine control whose bitfield length does not match its piece count, or whose piece length is zero, can alter or fill it in. The only guard against this sits in one caller. Hold itself should leave such a broken control untouched, so every caller is protected.

Right now nwEngineControl::Hold trusts its receiver. It clamps bytes to totalLength, works out a piece count, and marks pieces and blocks as held. Nothing checks that the bitfield is the right size for PieceCount() or that pieceLength is nonzero. When pieceLength is 0, dividing bytes by it is already a problem. The only protection is in Aria2Downloads::SaveProgress, which compares the bitfield size with (PieceCount() + 7) / 8 before it calls Hold. That guard lives in the caller, covers only the size case, and any other caller would miss it. I'd rather Hold return early when HoldsTogether(*this) is false. This reuses the same rule the encoder applies, since nwEncodeEngineControl returns "" for these very controls. With that in place, SaveProgress can drop its own check and call Hold unconditionally.

The header comment on Hold should say that a control which does not hold together is left unchanged. The test should cover two broken controls: {1024, 4096, "", {}}, where the bitfield is the wrong length, and {0, 4096, "\xf0", {}}, where there is no piece length. For each, calling Hold(4096) must leave the bitfield unchanged and inFlight empty.